When the agent's numbers cannot be read as the payment window opens, it carries on as if the agent had none. A payment another program deleted can be saved again under a new key and stays in the search list. Reloading a stored payment can fail without anyone noticing. Instead, the window should close if the agent was never read, and keep an earlier read when a later opening fails. A deleted payment should be dropped from the list and never stored again. A failed reload should stop whatever needed it.

Right now the window loads the taxpayer's row and the agent's numbers with two separate CargarControles calls and has no memory of whether either one succeeded. cargarAlmacenado returns void, so whatever calls it cannot tell whether the stored row really came back on screen. I will add a flag recording that the agent was read once. In Form_Activate the two loads become a single call that succeeds or fails as a whole. If it fails and the agent has never been read, the window marks itself closed, clears its busy flag and rejects. I keep the flag rather than closing on any failure because a later activation that cannot read should keep the values the first one loaded.

cargarAlmacenado should return bool so its callers can stop. I still need to check each caller. A new quitarDeLista drops a key from the search list. Cmd_Guardar_Click uses it when LeerMarcasPago reports Borrado, and then returns Fallido instead of storing the payment again. Tests should cover a first read that fails and rejects the window, a later read that fails and keeps the values, and a save on a deleted payment that removes it from the list without writing it.